When the options tool message arrives while another message's Error Dialog is open, the options dialog checks only that the dialog suite is held. It then opens even though its controls may need suites the outer message never acquired. It should stop cleanly with kStopErr instead.

Today OpenOptionsDialog checks only Suite<DialogSuite>() before it calls Modal with InitOptionsDialog. A message sent while another dialog is open finds the suites of the message around it. That outer message may have stopped acquiring partway, for example at the list suite, after the dialog suite was already held. In that case the guard passes, and the options dialog's init code reaches for the item, list or entry suites, which are not there. I am widening the check to require DialogSuite, ItemSuite, ListSuite and EntrySuite together before the dialog runs. I'll use a SuitesHeld helper so the list stays readable. If the helper doesn't already exist, I'll need to add it next to Suite<>.

The test will start up, then inject a failure on acquiring "ADM List Suite" so the cursor message stops and shows its Error Dialog. From inside that dialog it sends "AI Edit Options". The test should check four things. The inner send returns kStopErr. The outer message returns -108. The only dialog run is "Error Dialog", so the options dialog never opened. Finally, the suites stay balanced and there are no violations.